The chunked line reader always strips line endings: it drops leading CRs and the CR before LF, can trim blanks, and can skip empty lines. Some callers need each line exactly as it stands in the file, LF and CRs included, so they can copy lines verbatim. Examples are CSV writers that copy lines, and TAB-separated rows whose empty edge fields must survive. The reader should offer that while leaving current callers unchanged.

Today for_each_line gathers a chunk and appends an LF when the file ends without one, so the last line is cut like any other. It then calls split_buffer_lines, which removes the LF, leading CRs and one CR before the LF, and applies trim and skip_empty. So every caller receives cleaned lines and cannot recover the original bytes. I'll add a trailing keep_line_ends parameter defaulting to false, so existing calls behave as before. When it is set, the reader uses a splitter that cuts at LF but keeps every byte, and trim and skip_empty are ignored. Callers like the CSV dispatch can then do their own cutting, trimming only where the writer wants it or there is no writer, and never on TAB-separated lines.

The tricky edge case is the LF the reader adds at end of file. A kept line must not gain a byte the file lacks. I'll record whether that LF was added and pop it off the last line. Tests should cover CR LF and lone LF endings, CRs and blanks staying inside a line, text after the last LF not counting as a line, and a buffer with no LF. The header comment needs to state that with keep_line_ends neither trim nor skip_empty applies.